Some timer kinds end an answer without sending a line end and then go quiet. Today the link holds those bytes forever and never delivers them, so the result is lost and the heat keeps waiting. For kinds that need it, a line should count as complete after a set silence.

Right now the link reads the port into a LineAssembler, and only bytes that end with the kind's terminator become lines in lines_. Anything after the last terminator stays in Pending() until more bytes arrive. A timer that ends its answer with no line end and then sends nothing more leaves its result stuck there. I want a single-shot QTimer whose interval comes from the kind's SilenceEndsLineMs. Each read restarts it while bytes are pending, and stops it once nothing is pending. A zero interval keeps the current wait-for-the-terminator behaviour for kinds that don't use silence.

When the timer fires, I read the port first, because bytes may be queued that readyRead has not reported yet. If that read restarts the timer, I wait again. Otherwise TakePending turns the leftover bytes into a line with the terminator added, so handlers see the same shape as any other line. That means the delivery loop has to move out of PortReadyRead into DeliverLines, which both paths can call and which keeps the delivering_ reentrancy guard. Open sets the interval and stops the timer, and Close stops it, so no stale fire reaches the next run. Tests should check three things: a partial line is delivered once after the silence, with the terminator appended; a byte arriving during the silence pushes delivery back; and a kind with no silence never delivers a partial line.